The image format constants and the surface drawing flags sit loose in the Tarv namespace as PIXEL_FORMAT_* and SURFACE_* names. Nothing says which class they belong to, and the texture code is about to take more entry points that use the same formats. Callers should reach the formats through the texture class (Texture::FORMAT_RGBA8888 and the rest) and the flags through the surface class (Surface::FLAG_COLOR_KEY, Surface::FLAG_LINEAR). The numbers and drawing behaviour must stay exactly as they are. The tests and the demo should use the new spellings and pass unchanged.

The texture header declares four namespace-level constants, PIXEL_FORMAT_ALPHA8 through PIXEL_FORMAT_RGBA8888, with the values 0 to 3. The texture source compares against them in StagedBytesPerPixel and CreateFromPixels. This surface drawing test file uses them throughout. It builds off-screen targets with new Surface(w, h, Tarv::PIXEL_FORMAT_RGBA8888) and pattern images through MakeImage with RGB888, RGBA8888 and ALPHA8. It turns on keying with sprite->SetFlags(Tarv::SURFACE_COLOR_KEY). The demo frame also ORs SURFACE_COLOR_KEY with SURFACE_LINEAR.

The formats describe what Texture accepts, so I am moving them into Texture as static constexpr members named FORMAT_*. The comment on them will say that the numbers are the engine's image formats and that the byte order is the one GL takes. This matters more now because I am also declaring CreateFromStaged, which takes the same format argument for data already in padded texture layout. The surface flags get the same treatment and become Surface::FLAG_COLOR_KEY and Surface::FLAG_LINEAR. The Surface header itself still needs a look to confirm that change and any other flags that follow the same pattern.

I could keep the old namespace names as aliases next to the new members. That leaves two spellings for every value, and new code would keep picking up the old ones, so I am removing them outright. The compiler will then point at every caller, and each caller is a plain textual substitution. Inside the texture source I spell the members as Texture::FORMAT_* even in member functions. That keeps the helper functions outside the class, such as StagedBytesPerPixel, reading the same way as the members.

The values must not shift. CreateFromPixels rejects any format below FORMAT_ALPHA8 or above FORMAT_RGBA8888, so the ordering 0, 1, 2, 3 is part of the contract and stays the same. RGB565 is still folded to RGB888 as the drawn format. The flags must remain plain integers that combine with |, because the demo passes FLAG_COLOR_KEY | FLAG_LINEAR to SetFlags. A class-scoped enum class would break that. Other namespace-level names the tests use, like FLUSH_RELEASE in the batcher test, are not part of this rename.

Every call site has to follow. That covers this file's fixture SetUp, the tint, colour key, alpha-after-key, copy and on-screen cases, the batcher counting and key tests, and the demo's DrawDemoFrame. Any other users of PIXEL_FORMAT_* or SURFACE_* in the engine, such as image loaders or font page code, probably need the same edit. A project-wide search should catch them before building.

No test logic changes. The existing tests already pin the behaviour that matters. ColourKeyDiscardsOnlyKeyTexelsWhenFlagged checks that only key texels are discarded once the flag is set. AlphaImageRightAfterAKeyedSpriteDrawsInItsColour checks that an ALPHA8 glyph still draws in its colour after a keyed sprite. SurfacesWithoutPixelDataDrawNothing checks that an oversized RGBA8888 target yields no pixel data. CopyHoldsTheSamePixels checks round-tripping. If all of these build and pass with the new names, the constants kept their values and their meaning. A build that still finds an old name anywhere will fail to compile, which is the intended signal.